Sending or receiving a LIN frame through the adapter currently ignores failures of most of the calls that make up the frame: purges, break on and off, baud rate changes and the queue status query. The frame then carries on as if nothing went wrong, and `err` may still report success. A short answer is accepted as the slave's reply, and bytes already waiting in the queue can be taken for it. Any failing call should end the frame and report that call's status. The bus must never be left dominant. The frame should be left untouched unless a complete answer arrives. Stale bytes should never count as the answer.

Today `LinMaster::synch` returns nothing. It purges TX and RX and builds the break, either as a line signal or as a slow zero byte, and it drops every status along the way. `CUART::setBaudRate` and `CUART::getQueueStatus` return only a bool, so the caller cannot pass a driver status on. Breaks and purges hand back a status but write no status line. That is why a failing FT_GetQueueStatus during a receive currently leaves `err` at 0. It is also why the slow-byte write's status goes into an unused local.

The cause is that these calls sit below the frame logic and report nothing upward. First, `setBaudRate` and `getQueueStatus` get a `long *status` out-parameter, as `write` and `read` already have. Second, break on, break off and purge each write their "<CUART> receives status from …" line on failure. Third, `synch` and the two break builders return a `long` status, with `FtStatus::ok` meaning success. A zero baud returns `FtStatus::invalidParameter`. `sendLIN` and the receive path then stop at the first non-ok status and put it into `err`. I prefer returning the status over returning a bool. The test contract is that the failing call's own status, 4 in the emulator, shows up in `err`, and a bool would lose that.

The line-signal break needs special care. Once BREAK ON has been asked for, the line must be released whatever happens afterwards. So if BREAK ON itself fails, or the RX purge after the wait fails, BREAK OFF is still issued. The status reported is the first failure, and BREAK OFF's own status counts only if nothing failed before it. In the slow-byte break, the bus rate is restored only when the purges succeed. A failing call anywhere else simply ends the frame right there.

On the receive side, I want the answer accepted only when the full data length and the checksum have arrived. Two bytes plus a checksum, or a lone checksum, now count as not received. In that case the status reads "LIN TX frame not yet fully received", the data and checksum keep their previous contents, and the received lengths are 0. I will not check the checksum here. A wrong checksum is passed on with the data, because judging it belongs higher up. The stale-byte case needs a look at how the header's echo is located in the queue. Two kinds of stale bytes come up. One is a command echo left behind because the header's first RX purge failed. The other is a late answer, or even a single late 0x00 break byte, that arrives just before the echo. Neither may be read as the answer, not even shifted by one byte. The next receive must read its own answer cleanly.

The no-break mode matters for coverage. With synchbreak set to 2 the slave hears no header, so only command frames make sense to exercise there.

The tests should pin all of this down. One test runs a clean exchange to record the adapter calls. It then makes each call fail in turn and checks four things: the requests stop at the failing call, followed by BREAK OFF when a break was pending; `err` is 4; the first data byte is unchanged; and the status is left alone for commands or set to "not yet fully received" for headers. This runs for slow-byte and line-signal breaks, each with commands and headers. Other tests cover the revised partial-answer rows, the queue failure now yielding `err` 4, the stale-byte scenarios, and the CUART status lines for the newly checked calls.